Writing a library to a named pipe does not work. Output stops after the first member header, no error is printed, and a reader on the pipe gets a truncated archive. Writing a library to a regular file is also slow, because every small record goes out as its own unbuffered write. The library should go out in large writes to any destination, pipes included. When the destination refuses bytes, the error message must still name the exact record that failed (member header, raw data, symbol, string table length, and so on), as it does today. The old library must stay intact.

Today `Archive::write` sets the output unbuffered and writes the magic with `fwrite`. For each member it writes the header, asks `ftell` for the position, and passes that to `Coff::write(file, base)`, which seeks there before writing. On a pipe `ftell` fails. `writeMember` then returns false because of the `base >= 0` check, and nothing is reported. That explains the pipe symptom. The unbuffered mode is deliberate: every failed `fwrite` lands on the record it hit, so the message can name that record. The cost is one system call per record.

I want to drop the position query and the seek completely and write the image as a stream through a byte sink. `Coff::write` gets an overload taking the sink. The `FILE*` form stays as a wrapper that does the old seek and flush, so its other callers keep their behaviour. The archive feeds a block sink that writes large chunks to the unbuffered file. Each chunk's write then reports exactly how many bytes the file accepted.

The hard part is naming the failure. I could flush per record again, but that gives back the speed. Instead, when the block sink fails, I replay the same record sequence into a sink that accepts exactly as many bytes as the file took and refuses the rest. The first refused record then produces the same message the old path did. If the replay somehow succeeds, I still need to report something, and the open error text is the fallback. This only works if the replay is deterministic. `layout()` runs inside `writeMember`, so running it twice must give identical bytes. That probably holds, but it needs a look.

The tests should pin down both halves. For the limit-based failure cases, I compute the byte offset of a member's raw data from the magic, the member header and the COFF header sizes. Limits 3 bytes into the raw data, exactly at the symbol table, and one symbol entry later must name raw data, symbol, and string table length respectively. That shows a refusal in the middle of a block is attributed to the right record. After every failure the old library must still be there, with no stray files. For pipes, I create a FIFO, open it non-blocking for reading, and write a two-member library. I then check that `write` returns 1, prints no errors, and that the bytes read equal the expected library image. Whether the replacement-file logic writes into a FIFO in place still needs a look.